The stats command misbehaves on charts whose play time is huge or not finite, such as an enormous stop, a tiny tempo, or a measure length that overflows. Its per-second density graph grows without limit, and unreachable objects corrupt the length and density. Stats should stay bounded and meaningful for any chart while still reporting the true busiest second.

Today StatsOf sizes density as floor(lengthSeconds) + 1 one-second bins. A stop of 10^12 ticks or a tempo of 0.0001 therefore asks for billions of entries. An infinite time breaks the allocation and the floor casts outright. totalNotes comes from noteTimes.size(), so skipping non-finite times would silently drop notes. I count notes as I see them, and I skip only objects with a non-finite time when setting the length and filling the density. They still count in their groups, and the header comment should say so.

I cap the graph at kMaxDensityBins, an hour of seconds. Bins stay one second wide when possible and otherwise grow to the fewest whole seconds that fit, with densitySeconds exposed so the JSON and help text can explain it. I keep whole seconds rather than fractional widths so bins still line up with seconds. Wider bins no longer give the peak directly, so I sort the times and count runs that share a second, and peakNotesPerSecond stays per second. The test should pin the bin count under the cap, the density sum against totalNotes (or 1 where times overflow), and peak 1 for the stop, slow-tempo and overflow cases.